When a decoded picture comes from memory, which is how the CPU decoder hands it over, the converter uploads its luma and chroma planes with UpdateSubresource. On Wine, that path may copy each large picture two more times before the GPU sees it. That makes phone-size streams slow to present. The wanted upload writes each plane into the GPU texture with a single copy, keeps the old path for comparison, and leaves the picture looking exactly as it did.

Right now makePlaneTextures creates the R8 luma texture and the R8G8 chroma texture as D3D11_USAGE_DEFAULT with no CPU access. copyFromMemory then calls UpdateSubresource on each plane, with chroma starting at pitch × height. To get a single copy, the textures have to be dynamic and CPU-writable, and I fill them through Map. So makeTexture gets a writable option, and a new writePlane helper copies rowBytes from each source row (rows are `pitch` apart) into the mapped row pitch, which may differ. Luma is width_ bytes per row. Chroma is (width_+1)/2×2 bytes over (height_+1)/2 rows. Copying only those bytes also keeps the padding to the right of the picture out of the texture.

I'm keeping UpdateSubresource as a choice set in the constructor, defaulting to mapped, so the benchmark can compare the two. If the device refuses dynamic textures, I log it, switch upload_ to the update path and retry, so the picture still shows. The test needs a tall picture whose pitch is wider than its width and with magenta padding. It checks the corners and the last column and row after scaling, then uploads a turned picture and confirms that the second one fully replaces the first.